The grid's cell hints currently use the stock tooltip, which lingers after the user types, clicks or moves off the cell. Hints should disappear as soon as a key is pressed, a mouse button goes down, or the pointer leaves the area the hint belongs to, so stale text never covers the grid.

Right now a hint appears on a QEvent::ToolTip via QToolTip::showText, with a rest rectangle built around the pointer and a 2500 ms timeout. Nothing in the input paths dismisses it. A keystroke, a click that starts editing or selection, or a drag can leave the hint showing until the timeout runs out or QToolTip decides to close it. I am moving hints to a grid-owned hint window that is created the first time a hint is needed. ShowHint will take only a position, with HideHint and HintPointerMoved alongside it. That makes dismissal the grid's job, so every input path has to call it explicitly.

In this input file, keyPressEvent calls HideHint before HandleKey, and MouseDown calls it right after recording the press position, before the hit test. mouseMoveEvent passes the position to HintPointerMoved first, and that function hides the hint once the pointer leaves the rectangle it may rest in. The wheel, leave and hide events get the same treatment elsewhere. A test should check that the hint is hidden after a key press, after a click, and after moving outside the rest rectangle, and that small moves inside that rectangle keep it visible.